The transcription tests each keep their own copies of the register's item numbers as bare integers (kDate = 1, kKaimyo = 10, kHead = 2 and so on), and the death-row builder is copied between files too. When the catalogue numbering changes, every file has to be fixed by hand, and a mismatch can quietly test the wrong column. The driver test also holds a failure-report case that belongs with the tests for cells to correct. The test files should share one definition of these items, taken from the catalogue. Each concern should be tested in one place, and the driver test's header should say where the failure cases are tested.

Right now this driver test file opens with its own anonymous-namespace constants: the death-register items kDate, kEraDate, kAge, kKaimyo, kZokumei, kSeshu and kJyu; the member items kMemberName and kMemberJyu; and kHead for households. The run-safety and check test files keep overlapping copies, and run safety has its own deathRows helper. All of these are literal numbers, so nothing ties them to the catalogue's DeathItem, MemberItem and HouseholdItem. A renumbering would pass compilation and then write into the wrong column.

I'm putting the definitions in the shared fixture header. Each constant there comes from itemNumber applied to the matching enum value, so the tests follow the catalogue. It needs convert/output_items.h included. The deathRows builder moves into the header as well, as an inline function. The check test has its own deathRows(bool), which would clash with the shared one, so I'm renaming it to checkedRows. Then I drop the local constants from this file and from the others. I could keep per-file constants and assert them against itemNumber, but that keeps the duplication and gains nothing. One header is simpler, and every test fixture already includes it.

failuresAreReported doesn't test the driver's own behaviour. It checks that a cell needing correction, such as an age overflow or a month written before the year, is found before anything is written: nothing goes to W_KAKO, kako.rnd has no entries, and no backup is made. That fits better with the tests for values to correct, so I'm taking it out of this file. Its checks should probably live on in tst_register_values, and I still need to confirm they are there and that they keep the row number, the column name in the prompt and the "何も書き込んでいません" text. The header comment will point readers to tst_register_values for cells to correct and to tst_run_safety for failed rows.

Run safety needs a few other edits. It loses its local deathRows and uses the shared one. It also gains a case where kako.rnd has eight records while W_KAKO only goes up to 過去CD 6, so an append must refuse to write. I also need to check whether missingMastersStopBeforeWriting is still covered somewhere before I drop it from run safety. The test that must hold after all this is that every test file builds against the shared constants and still exercises the same columns as before.